The JSON report of a batch run cannot be reconciled. When a run is stopped, the files it never reached get no line at all. A file the engine abandoned because of the stop is reported as "failed", while a file the stop came before is reported as "stopped". The summary is built from the engine's own tallies, so its counts can disagree with the lines actually printed.

Every source should get exactly one line, with a status that says plainly what happened to it. The summary should be the sum of those lines. A written file should also carry the writer's short reason, so scripts can trust the report.

Today `JsonReporter` prints one line per `OnItemResult` and one per `Missing`. It then prints a summary in `OnRunEnded` from the `RunSummary` it is handed, plus its own `m_missing` counter. The status word comes from `StatusName(ItemStatus)`: `Failed` becomes "failed" and `Stopped` becomes "stopped". The trouble is that `ItemStatus::Stopped` means the stop arrived before the item began. A file the engine was actually working on and gave up with `PDFMS_ERR_STOPPED` lands under `Failed`. So "stopped" names the wrong thing, and a real failure is indistinguishable from a file cut off by the stop.

The summary adds up `written`, `failed`, `refused`, `stopped`, `skipped`, `notStarted` and the missing count. None of those come from the lines themselves. Skipped items add to `files` with no key of their own, and not-started items get a count but no per-file line. A consumer cannot make the two agree.

I want the reporter to be the single source of truth. `StatusName` will take the whole `ItemResult`, so a `Failed` result with `PDFMS_ERR_STOPPED` reads "stopped" and `ItemStatus::Stopped` reads "not_started", with `code` null, since no engine code exists for it. `Line` will take the status and bump a per-status count under the same mutex that guards the write. That way every counted status corresponds to a printed line. The summary line passes an empty status so it counts nothing.

The summary walks a fixed list of five statuses, so its keys always appear in the same order, zeros included, and `files` is their sum. `Missing` lines count as "failed", replacing `m_missing`. I prefer this to patching the `RunSummary` arithmetic, because that arithmetic is exactly what drifts from the output.

For the files never reported, the reporter needs to know up front what the run holds. A new `Expect` will record each `BatchItem` index and path. `OnItemResult` erases its entry, and `OnRunEnded` swaps the leftovers out under the lock and prints a "not_started" line for each. A `std::map` keeps them in index order.

`OnRunEnded` no longer prints the summary; a separate `Summary` does. So the caller, probably the CLI's batch path, must call `Expect` before the run and `Summary` after `OnRunEnded`. I still need to check every caller of this reporter.

An item that reaches `OnItemResult` with `ItemStatus::Stopped` is erased there and printed as not_started, so it is not printed twice. What becomes of items the engine counted as skipped, and whether they come through `OnItemResult` at all, still needs a look.

The `reason` field is new in every line. It uses `result.reason` only for written files and only when non-empty, quoted with `Quote` since it is a plain string. Everything else gets null. That relies on `ItemResult` carrying the reason from the encrypt reply, which now travels as a fourth field restricted to lowercase letters, digits, '-' and '+'.

Tests should check several things. A run stopped midway should print exactly one line per source. The summary's `files` should equal the number of per-file lines, and each status count should match the lines carrying it. A file cut off mid-encryption should read "stopped" with its code. A file never begun should read "not_started" with null code. A missing file should read "failed". Written lines should carry the writer's reason, and all others should carry null.